When a new TLS client connection comes in and the process has no memory to start a thread for it, the whole process is brought down. Instead, that one connection should be refused and closed, and the front should keep serving everyone else.

In TlsFront::accepted, the relay is pushed into relays_ and only then gets its thread, built straight from a lambda. If std::thread throws std::bad_alloc, the exception leaves accepted on the listener's accept thread with a Relay still in relays_ that has no thread and will never set done. The listener's contract is changing so that an owner that throws bad_alloc has not taken the descriptor. The listener then closes it, releases its slot and carries on. For that to hold, accepted must first undo its own bookkeeping.

So I build the lambda as a named local, push the relay, and wrap only the thread construction. If that throws, I pop_back the relay and rethrow. I keep the push before the thread starts because the running thread may rely on relays_ owning r. Popping destroys the relay, which probably owns the client fd, so I need to check that its destructor does not close the fd as well, since the listener also closes it. A test should inject bad_alloc at thread creation and check that relays_ is unchanged, that the descriptor is closed exactly once, and that the next client is still served.